The help for `load` says "load m table.lod" just loads "memory only". It never says which files it reads. Users who write a value listing with `save m` expect `load m` to read it back, and it doesn't. The help should say that `load m` reads only load files. It should also add a `save m` example that shows what the listing is and that it cannot be reloaded.

Right now the `load_help` example "load m table.lod" is followed only by "Load memory only." That reads as if any memory file goes back in. The `save_help` examples cover state and load-file saves but not the `save m` form with a radix flag such as -rf. That form writes a .mat listing without addresses, which `load` does not read. I'll reword the load line to say it loads the memory of a load file (.lod, else .cld) without its symbols. I'll add a parenthetical that the .mat listing is not a load file. I'll also add the `save m x:$10..$15 values -rf` example to save's help. Fixing the text is better than teaching `load` to parse listings, because those listings carry no addresses to place the values.

The HelpSim test runs each help example that has numbers in it and checks that it does what its text says. So the new save example needs an entry there. The test should check that values.mat in the work dir has exactly six lines, one per word from $10 to $15. It should also check that `help load` prints the new sentence, so the two help texts stay in step.